Older programs cannot print to the PDF printer. Many of them drive the printer through Escape, with NEWFRAME, NEXTBAND, STARTDOC, ENDDOC, ABORTDOC, SETABORTPROC and the page-size queries, and today none of that is answered. They also install an abort procedure with SetAbortProc to let the user cancel, and that does nothing either. Some read WIN.INI's [windows] device= line and [devices] to find a printer, and a fresh set-up has no such lines. The printer should answer these escapes and honour abort procedures, and WIN.INI should name it the way the system's set-up does, so these programs find it and print.

Right now a printer context only knows the document calls. PrintJob::EndPage takes no context, so there is nothing to pass to a callback. EndDoc turns any failure of the pending page into a plain SP_ERROR. There is no abort procedure, and no Escape entry point, so a program that prints the old way gets nothing back. The header documents the DOCINFO route and nothing else.

I am adding the numbered escapes and a single Escape dispatcher, because that one call is what these programs make. Each escape can map onto the existing calls: NEWFRAME to EndPage, STARTDOC to StartDoc with the counted name, ENDDOC and ABORTDOC to their counterparts. GETPHYSPAGESIZE answers the page in device units. GETSCALINGFACTOR answers zero, since nothing is scaled, and SETCOPYCOUNT reports one copy made. QUERYESCSUPPORT answers nonzero for the escapes the printer has. An unknown escape answers 0, not an error, because that is how a program learns the device lacks it.

Banding is the part where I could overdo it. The page is already one whole surface, so cutting it into strips buys nothing. NextBand therefore hands out the whole page as one band first. The next call returns an empty rectangle and ends the page through EndPage. The rectangle's sides are clamped to 0x7FFF so they fit the 16-bit values it holds. m_bandGiven has to be reset whenever a page ends, or the next page's first NEXTBAND would end it at once.

The abort procedure is asked with code 0 at every EndPage, so EndPage and EndDoc need the HDC to pass along. If the procedure answers FALSE, I abort the document and return SP_APPABORT. The procedure might also have ended the document itself, so I check m_pdf again after calling it. In that case there is nothing left to write, and the answer is still SP_APPABORT. EndDoc should hand back EndPage's own code rather than flattening it to SP_ERROR. SetAbortProc on a non-printer context answers SP_ERROR through OnJob. Metafile playback also needs a look: an escape record other than MFCOMMENT should now be passed on to Escape, so printing a metafile reaches the device. For WIN.INI, GetDefaultPrinter installs the printer only where its lines are missing, keeping existing ones. It returns false when device= does not give three parts. InstalledPrinters lists only well-formed [devices] lines, in their order.

Tests should pin these down. A procedure that cancels on the second page gets SP_APPABORT and leaves the old file untouched. After that, StartPage and EndDoc answer SP_ERROR. A procedure that lets the document go on is still asked once for the page left open at EndDoc, and that page is written. On the escape side, QUERYESCSUPPORT is nonzero for the printer's escapes and zero for an unknown one. GETPHYSPAGESIZE matches HORZRES and VERTRES, and is wider than tall in landscape. The first NEXTBAND covers the page and the second is empty. The WIN.INI tests should check that existing lines survive installation.